The program now ignores SIGPIPE, so a peer that goes away shows up as a write error instead of killing the process. Children it spawns must not inherit that ignored disposition. Otherwise pipelines they run would keep writing into closed pipes instead of stopping. Each spawned child should start with SIGPIPE at its default.

`start` builds its argv and file actions and calls `posix_spawn` with a null attribute pointer. The child therefore inherits the parent's signal dispositions. Handlers are reset on exec, but an ignored signal stays ignored. Once `main` sets SIGPIPE to SIG_IGN, every program we launch runs with SIGPIPE ignored. A shell pipeline like `grep | head` started that way would keep running after the reader closes, and see only EPIPE errors. I don't want to stop ignoring SIGPIPE in the parent, and fiddling with the signal around each spawn would race with other threads. The spawn attributes solve this directly: a sigdefault set containing only SIGPIPE, with POSIX_SPAWN_SETSIGDEF set. Other signals keep whatever they inherit now.

I create the attributes before the spawn and destroy them right after it, whether or not it succeeds, the same way the file actions are handled. A test should ignore SIGPIPE in the test process and spawn `grep` on the SigIgn line of `/proc/self/status`. It restores the old disposition right after the spawn, then checks that the SIGPIPE bit is clear in that mask.